Two separate source files each carry their own copy of the helper that turns a port name such as "COM1" into the device path the link opens, /dev/ttyS0. The port-holder lookup and the port-open check can drift apart if one copy changes. Both should resolve port names the same way, from a single definition that belongs with the link code.

This file has an anonymous-namespace DevicePath that sizes a buffer at the name length plus 16, calls vemo::link::DevicePathForPort, and falls back to the raw port name if that call fails. Otherwise it trims the buffer at the first NUL. FindPortHolder canonicalises that path and PortHolderProblem passes it to LockedByAnother. The port-open check file has an identical copy. I want one function, vemo::link::DevicePathOf, next to DevicePathForPort in the link library, and both callers switched to it. That is better than putting one copy in a shared local header, because the mapping belongs to the link.

The behaviour must not change. DevicePathOf should still return the port name unchanged when DevicePathForPort refuses it, because PortHolderProblem prints that string and FindPortHolder still depends on fs::canonical failing for an unknown name. Once the copy is gone, this file probably no longer needs <cstring>, but that needs a look. A test should check that DevicePathOf maps "COM1" to /dev/ttyS0, passes an unknown name through unchanged, and returns no trailing NUL padding.